The timer loop decides how long to sleep by calling a separate "is it busy?" test for each handler on every wait. This keeps each handler's busy state apart from its work. It also cannot notice that a window message has just given an idle handler something to do. Handlers should instead say after each run whether they still have work. An idle handler should be waited for again once a message arrives. The tests here should keep building against that API.

Today TBromTimer::Add takes a callback, an interval and an optional busy predicate. TimeToNextDue skips any entry whose predicate returns false. The TimerWait test in this file checks exactly that against SystemTimerHost. It uses a growing flag and expects 100 when nothing is due, 11 from the stamp, 4 at start+7, 0 when overdue, and that a handler with no predicate is always waited for. I am changing the model. Each callback returns whether it is still busy, and the timer stores that answer on the entry. An entry counts as busy when it is added. Whenever PumpMessages reports that it delivered something, every entry is marked busy again, because the message may have given it work. The third argument to Add goes away, so this test no longer compiles.

I will not rewrite the test here. The system host runs on a real clock and real messages, so I cannot control whether a pump delivers anything. The scripted host in the timer tests can, so the replacement coverage belongs there. It should pin that a fresh handler is awaited at 11, that an idle answer gives the longest wait, that a message re-arms it, that answering "busy" keeps it awaited without messages, and that answering "idle" releases it again. Here I drop the test and the Timer.h include it needed.